In the browser build, the page has no way to show the editor's last message, the second line of its status line. Players editing a level on the web therefore never see what the editor reports back to them. The page should be able to ask for that message at any time and get an empty one when no editor is running.

Right now the page can pull the editor's text through webEditText, which copies `running`'s text into the file-level `shownText` so the returned pointer stays valid after the call. There is no similar entry point for the editor's message, so the page cannot display it. I'll add one that works the same way. It keeps the result in its own string, `shownMessage`, and returns its c_str(), because pointing into a temporary would dangle. When `running` is null it hands back an empty string rather than failing.

I'm also dropping webKeepLevel, the entry point that wrote a player's file as a level through filewrite::writeFile. With it gone, the FileWrite include is no longer needed. The page script that called it, and the exported-function list for the build, still need a look so nothing refers to the old name, and the new function needs exporting. A test should check three things: webEditMessage returns the editor's message() after an edit, returns an empty string with no editor running, and returns a pointer that stays valid until the next call.